Sorting the dashboard list is costly: `sortedList` takes and returns whole `Assessment` values. Callers holding pointers, such as the upcoming view, must copy every item before sorting, and the sort then shuffles heavy objects. Sorting should touch only keys, with items copied once at most, by callers that need them.

Today `Engine::sortedList` takes a vector of `Assessment` by value. It builds `Entry` records that hold an index, the group, collation keys and a date key. It sorts those entries, then moves the items into place by walking the permutation's cycles with a `placed` bit vector. The benchmark copies `db.assessments` on every iteration just to feed it. In `visible`, the upcoming branch dereferences each pointer from `upcomingView` into a fresh vector before sorting. I want `sortedList` to take and return `const Assessment*`, matching `upcomingView`. Each `Entry` holds the item pointer instead of an index, the title tie-break reads `entry->item`, and the cycle-walking move gives way to collecting the pointers in entry order.

Callers follow. `visible` gathers `enabled` pointers and copies the rows once, after sorting, through a small lambda. The test helper wraps vectors in pointers. The benchmark builds its pointer vector once, outside the timed loop. The pointers must outlive the result, which holds because they point into `db` or the caller's vectors. The existing tests should still pin the order for each `listSort`, the title collation with its id fallback, and overrides found past stale entries.